When I open two days' datalog files together in the Trends window, the trend line runs straight from the last reading of the first day to the first reading of the next. That draws a day of readings that never happened, and it could be taken for a real slow change in the relay's values. A stretch with no data should look like a break. The line should stop at the end of one file and start again at the next, with no point inside the missing time. The order in which the files are picked should not matter.

The window test file has a helper, write_datalog, that writes three lines of a DX-410 at 14:03:27 onward on 25 August, the middle one a trip. It always writes the same day. To test two files I need it to take the day as a parameter with a default of 25, so the existing test keeps its data unchanged. Writing day 25 and day 27 with the same base name probably gives files named site4_0825.txt and site4_0827.txt, which is what open_datalogs will be given. I'll list them out of date order, 0827 first, so the test also shows the loader sorts by time rather than trusting the order it was handed.

The cause sits below the window. The trend store only keeps points, and the strip joins each point to the next, so consecutive samples are connected no matter how far apart they are. The store now has a mark_gap call and a query view that returns breaks, and the strip hands back its segments. What is still needed here is for opening datalogs to mark a gap between files. Marking gaps from a time threshold would be the other option, but it would guess wrong at coarse resolutions, and the store tests already settle on explicit marks.

The test reaches the strip through window->trends()->strip(0)->segments(), so the window has to expose its trends page. It asserts exactly two pieces. The gap between the last x of the first piece and the first x of the second must be more than 20 hours in milliseconds. The two days are 48 hours apart, and that bound leaves room for bucketing at whatever span the window picks. It fails if the pieces happen to be ordered by file.